This multi-copy test program has its own private helper for reading a child process's resident memory from /proc. That logic belongs with the shared test support for launching the executable as a child process, where other tests can use it too. Any test that measures memory should read the figure through one common place instead of keeping a private copy.

Today this file defines a local rssKiB(pid). It opens /proc/<pid>/status and scans for the "VmRSS:" line, returning -1 if the file can't be opened or the line is missing. main() uses it for every copy and for the lone instance. The shared support class QuelmProcess now has a static residentKiB(qint64 pid) that does this job. So the local helper is a duplicate that can drift from the shared one. I'll delete it, include "support/quelmprocess.h", and switch both call sites in main() to QuelmProcess::residentKiB. cpuTicks stays local because nothing shared replaces it.

Callers here probably still depend on -1 meaning "unreadable" and on the value being in KiB. I need to confirm that residentKiB keeps those semantics before relying on it. The build for this program also has to link the support sources that provide QuelmProcess. Those sources reference QUELM_EXECUTABLE and QTest, so the target definition likely needs a check. No new test is needed here. The existing multi-copy run should report the same resident figures as before.